The byte-level fade routines (cross-fade, raise to a floor, replace below a threshold) each take an instruction-set level argument. So every caller has to ask for the best level and pass it along, and each routine carries its own hand-written chain of level checks. This is noisy and easy to get wrong, and it doesn't match how the other effects are moving to choose their kernels. The routines should choose the right kernel themselves, with callers only passing data. Tests should still be able to check each level this CPU supports, including the overlapping-buffer rule for the cross-fade.

Right now `fade_bytes`, `raise_bytes` and `replace_below` each take an `Isa` as their first argument. Under `CORVIX_X86` each one tests for `Isa::kAvx512Vbmi`, then for `Isa::kAvx2`, and otherwise falls through to the `_plain` loop, with `(void)isa` to keep other builds quiet. Their callers (`special_fade_over`, `cvx_fadeover_ll` and `cvx_specialfade_ll`) all call `best_isa()` once, before `for_items`, and capture the result in the lambda. The test walks `Isa` from `kPlain` up to `best_isa()` by casting integers. That is three copies of the same ladder, plus a parameter whose only job is to be forwarded.

The smoothing pass and the frame routines are being moved to a shared scheme. A kernel is written in plain, AVX2 and AVX-512 variants under a common name stem. `CORVIX_KERNELS_AVX(stem)` collects them into a `Kernels<Fn>` table, and `pick()` returns the entry for the current level. The kernels here already follow the `_plain` / `_avx2` / `_avx512` naming, so I can build constexpr tables `kFade`, `kRaise` and `kReplace` from them. Each public routine then reduces to a `pick` call. I prefer this to keeping the `Isa` parameter and swapping the ladder for a table lookup. The parameter is what makes callers and tests depend on the level. If the level is chosen centrally, and presumably set by the test harness, the per-level test can become a parameterised fixture and stop enumerating levels itself. I still need to check how `pick` reads the level and that `CORVIX_KERNELS_AVX` yields a plain-only table on non-x86 builds, because the old `#ifdef` handled that explicitly.

The overlap rule has to survive exactly. An output that partly overlaps an input must see earlier outputs as inputs, and only the byte-order loop gives that. So `fade_bytes` computes `same_or_apart` against both inputs. When both hold it calls `pick(kFade)`; otherwise it calls `fade_plain` directly. That matches the old behaviour, where the vector paths were only tried inside the same condition. `raise_bytes` and `replace_below` had no such check before and I'm not adding one. `cvx_fadeover_ll` keeps its own check too, so the overlapping case runs as one unsplit pass rather than being handed to `for_items`.

With the `Isa` gone, the `best_isa()` calls and the captured `isa` go away from all three callers. In `cvx_fadeover_ll` I'm also qualifying `clamp255`, `same_or_apart`, `fade_bytes`, `for_items`, `kByteGrain` and `kStreamCost` with `corvix::`, the way `cvx_specialfade_ll` already does. These entry points are probably outside the namespace, and the explicit prefix makes that clear. I'm adding `core/cpu.h` for the tables and `pick`, and `core/pixels.h`, which is probably where `clamp255` lives, rather than relying on it arriving through another header. The header that declares these three routines needs its signatures updated, and any other callers that pass an `Isa` still need a look.

On edge cases: an `n` of zero should fall through harmlessly in every kernel, as before. The levels the table offers must include only those the CPU reports; otherwise `pick` could hand back an AVX-512 function on a machine without it.

For tests, the whole-input-space check becomes a `FadeKernels` fixture that runs at each level. It covers all 65536 byte pairs at every fade level, and raise and replace at every threshold over 255 bytes, so byte 255 stays untouched. The table-lookup part should stop calling the VBMI kernel directly under a level guard. Instead it should compare `translate_bytes` against a reference loop at every length below 300, so it runs at every level rather than only on VBMI machines.